Several tests each carry their own copy of the same 64-bit linear congruential generator, with the same multiplier and increment pasted in, and each draws from it in its own slightly different way. Tests should share one small deterministic random source so that the seeds and the way of drawing stay consistent and the constants live in one place.

The ByteMask test now steps a local uint64_t state from seed 0x5eed using the LCG constants, then takes the top byte with state >> 56. That byte picks either one of seven awkward characters or itself as the block content. The standalone cross-compiled check does the same thing from seed 1. The SearchText and Numbers tests instead take state >> 33 and reduce it modulo a bound. Each copy can drift on its own, and a typo in one constant would go unnoticed. I plan a shared TestRandom in a support header with two draws, top_byte and below(bound). The ByteMask loop then calls random.top_byte() where it used to compute inline.

Keeping the seed here at 0x5eed and keeping top_byte as the top eight bits gives the same byte sequence, provided the helper steps the state the same way. The test therefore keeps covering every byte value, and the draw < 192 split still sends about three quarters of the bytes to the small set. The cross-compiled check needs no test framework, so the header has to stay free of gtest. Its namespace, testing_support under wutally, has to match how each caller names it. For below, I still need to confirm that it matches the earlier >> 33 then % bound exactly, or else accept a change in the generated cases. The tests themselves pin down the behaviour, because they only compare the fast code with the plain code.